Several test fixtures each repeat the same steps to point the shared News database at a temporary folder. They disconnect, set the directory, connect, and disconnect again on teardown. Some also create the data folder first, or insert server and subscription rows by hand. The tests should share one way of setting up and tearing down that database. Today the copies can drift apart, and forgetting the final disconnect leaks state into the tests that run after.

In the sites dialog test, SetUp disconnects News, sets its directory to the fixture's temp folder, connects, and then builds the TdlgSites. TearDown resets the dialog and disconnects. The subscribe, connections, usenet and main-window tests repeat the same pattern, and some also call create_directories on the data folder first. I want one RAII helper in the test support code that takes a directory, connects News on construction and disconnects on destruction. It probably also needs to create the folder, since the data-folder fixtures will stop doing that themselves. Declaring it as a member right after the TempDir means it is built after the folder exists and destroyed before the folder is removed. Declaring it before the dialog means the dialog is destroyed first, while the database is still connected.

One edge case is the sites loop test that calls TearDown() by hand before reconnecting News to another temp directory. TearDown will now only reset the dialog, so that loop has to reset the dialog and disconnect explicitly itself. After the loop, the helper's destructor disconnects a database that is probably already the other one. I should check that disconnecting twice is harmless. The existing tests already pin the behaviour, and they should still pass with only their database setup changed.